The crasher tool's cases do not yet cover several stacks the unwinder gets wrong or leaves untested. None has a leaf that keeps nothing on its stack and sits under room its caller never wrote, so that return addresses from earlier calls lie just above it. None has a leaf that aligns its stack and saves registers over skipped words, and none faults inside the game's JPEG decoder, either on the faulting thread or on another one. I want named crash cases for each of these, including runs on a thread other than main, so the unwind tests can pin down the frames these stacks should produce.

Today the case table in this file covers code without unwind tables that keeps words above its return address ("fault-under-kept-words" and its frame-pointer-less variant), room left unwritten ("fault-in-unwritten-room"), and null calls. The unwind test walks those cases and expects the call chain from the source, function for function. What is missing is the stale-word shape. A leaf with its return address at the top of its stack, reached through a pointer, sits under room whose words still hold return addresses that crasherStaleSpray left by calling crasherStaleBelow, which lies just below crasherStaleLeaf. A scanner that trusts any word pointing into code will pick one of those and name the wrong caller. The assembly side (crasherStaleWordCaller, crasherStaleRoomCaller, the aligned leaves and their callers) lives in the code-without-tables sources. This file only has to reach it and add the cases.

Assembly alone is not enough. Room made by compiled code has the compiler's own layout and unwind tables, so I also want the same shape from C++. I plan a small always-inline template, callStaleLeafUnderRoom, that declares a char array of a given size and never writes it. An empty asm takes its address so the array is not dropped. It then calls crasherStaleLeaf through a static volatile const pointer, so the call cannot be resolved or inlined, and puts an empty asm after the call so it cannot become a tail call. The template is instantiated at 24 and 32 bytes in two noipa functions. The two sizes put the stale words at different offsets from the leaf's stack pointer. Each has a noipa caller that runs crasherStaleSpray first, from the same depth, so the spray's return addresses land in the room made next. The trailing empty asm in those callers also keeps the second call from being a tail call, which would lose the caller's frame the test expects.

The thread variants matter because a thread's stack begins elsewhere and the chain ends at the thread body, not at the case table. I plan faultOnAThread, which starts one thread named after the case through startThreads and has the main thread wait in crasherWait. The expected frames then stop at the body, and the test gains an onAThread flag for that.

For the aligned leaves I only add the three case entries that call crasherAlignedCaller4, 6 and 12. Each leaf aligns to 32 bytes, keeps its incoming stack pointer, saves 4, 6 or 12 registers and puts data in rbp. A frame-pointer walk or a naive scan would then go wrong. The JPEG cases need a new header with the decoder helpers. "fault-in-jpeg-simd" decodes into read-only pixels so libjpeg faults inside its SIMD colour conversion, which probably aligns its stack as the synthetic leaves do. "jpeg-thread" keeps one thread decoding for ever while the main thread null-writes after a short sleep, so a record also has to unwind a running thread that is probably inside that code. What the decoding thread's frames should look like still needs checking against the rest of the test.

The test should pin down, for each new case, the exact innermost-first function list up to the case table or the thread body: crasherStaleLeaf, then crasherStaleLocals24 or 32, then its caller, and so on. No stale return address into crasherStaleSpray or crasherStaleBelow should appear. It should also confirm that the thread cases fault on the named thread and not on main.